The compute step behind "Расчет" has to reach for the global InputTable itself, and the core code depends on that global. The button handler should pass the validated, completed table to its compute callback. Computation, report building and tests can then work on tables they own, without shared state.

Right now BtnCompClick validates and fills in the global InputTable through the local reference t. It then calls compute with no arguments, either after the cells-given checks or after deriving the missing values. The callback has to read the global again to learn s, m and k. Meanwhile FormVelmar, the benchmark and the fault tests show RunComputation, BuildReport and ComputeDistribution moving to explicit parameters. Those callers need the table handed to them. So I'm changing the callback type to std::function<void(const TInputTable &)> and passing t at both call sites.

The early returns on the error messages still skip compute. The global object and EditBusy move into a mainwin-side InputTable unit, so the include here switches to "mainwin/InputTable.h". The header gains "core/TableValues.h" for the type. The FormVelmar lambda and the script-driven test must take the new parameter. A test should confirm compute is still called exactly once per successful calc.